When the desktop save dialog opens with a suggested file name and a file-type filter, the name in the file name field does not stay as given; for example, "en_GB.txt" does not appear intact. The suggested name should appear in the field unchanged.

Right now `_ShowDesktopDialog` sets the directory, then calls `selectFile` with `SuggestedFileName`, and only then calls `setNameFilters`. Setting the filters makes the QFileDialog apply the filter's first extension to whatever name is already in the field. So the suggested name is rewritten after we put it there, and a name like "en_GB.txt" is probably altered by that rewrite. The fix is to set the name filters before the directory and the suggested name, so `selectFile` runs last and nothing changes its text afterwards. I'll add a comment explaining why the order matters, so nobody moves it back. Trying to strip or re-add the extension ourselves would just fight Qt's own behaviour.

In the test, the `Shown` record should also capture the text of the dialog's "fileNameEdit" line edit. The new test opens a `SaveAsDialog` with a text filter and the suggested name "en_GB.txt", rejects the dialog, and expects that exact name in the field.